When one command-line case in this test dies from a signal, the whole test stops there and the remaining cases never run. A crash in one case should be reported as a failure, and the test should still go on to check every other case.

The test loops over cases, runs the tool for each, waits up to 30s, and asserts on the status. If the process ended by a signal, the current `ASSERT_TRUE(WIFEXITED(...))` returns from the test function immediately. Every later case is then skipped, so one crash hides how the other invocations behave. The timeout assertion just before it is a separate matter and I am leaving it alone; a hang is a different kind of problem.

I could turn the check into `EXPECT_TRUE`, but the checks that follow are not safe then. `WEXITSTATUS` is meaningless for a signalled process, and comparing output would pile misleading failures onto the real one. So I record the failure with `ADD_FAILURE`, keeping the message with the signal number from `WTERMSIG` and the tool output, and then `continue` to the next case. A test should pin down that a crashing case is reported and that the cases after it still run and get checked.